The point window's value lines (series and parallel resistance and reactance, the inductance or capacitance they stand for, SWR, impedance magnitude and phase, rho, return loss and s11) have no test that checks their exact text or where each line is drawn. A change to padding, sign handling, decimals or the choice between inductance and capacitance would pass unnoticed. I want one load above and one below zero reactance pinned line by line, with position and full text including spaces, and pictures of both windows saved for review.

Today the tests around the point window run single shots on both models and check the corrected reading, the checkpoint, the manual oscillator flag and the relays. None of them looks at what ShowPointData actually prints. The value lines carry most of the window's information, and their layout depends on the sign of the reactance: a positive Xs gives Ls and Lp in uH, a negative one gives Cs and Cp in pF, and the phase and s11 signs flip. That branch is where a formatting slip would most likely hide, so I cover both sides.

I pick a load whose numbers are easy to check by hand: 30 + j20 and 30 − j20 ohms at 14.2 MHz against 50 ohms. Then Rp is 1300/30, so 43.33, and Xp is 1300/Xs, so ±65. s11 is −0.1765 ± j0.2941, |s11| is 0.3430 and SWR is 2.0441. Ls comes to 0.2242 uH and Lp to 0.7285 uH. Cs comes to 560.40 pF and Cp to 172.43 pF. Zmag is 36.0555 and the phase is ±33.69 deg. I do not drive a real measurement to these values. The simulator DUT is r=75 only so the run produces a live reading. Inside the run I overwrite freq, point_Rs, point_Xs, Rp, Xp, Zphase, s11, rho and swr directly, then call ShowPointData once more. That way the test checks the formatting alone, not the bridge or the correction. It also shows that a second display over a live reading uses the replaced results.

For the check I clear the logs just before the call. I then collect every print to "point_win" below y 110 as an (x, y, text) tuple. I compare that whole vector against the expected one, so order, count, position and the exact padded text are all pinned. Comparing tuples in one EXPECT_EQ gives a readable failure, and tagging it with Xs tells the two cases apart. I need <tuple> for that. The y cutoff skips the window's header lines, which other tests cover. The expected strings are what the code prints now, including trailing spaces. Some lines end in a space and some do not, for example the Ls line but not the Lp line. I record them as they are, because the point is to notice any change.

Edge cases are mostly about sign. The negative case needs a minus in front of Xs, Xp and the phase, and "- j" instead of "+ j" in s11, while the magnitudes stay the same. I build s11's imaginary part from the sign of xs so both cases share one setup. Each case also saves a PNG under its own name, inductive or capacitive, so the look can be checked by eye alongside the text.

The test uses the plain PointDataSim fixture rather than the parameterised one, since the printed text does not depend on the model. While I am in the file, the PointDataSimModels declaration fits on one line and I join it. Nothing else in the file needs to change. The helpers Run, SavePointWindowPng and testhook::Prints probably already behave as the other point tests expect, but that is worth a quick look.